Rectangle insertion wraps each edited page's existing content in a "q"/"Q" pair and appends the new rectangles after it, on the assumption that the page's content is balanced. Many real PDFs are not balanced. Some have a stray "Q" that pops the wrapper's save and leaves the page's own matrix and clip in force. Others leave a saved state, a text object or marked content open. On such pages the inserted rectangles come out misplaced, clipped or not drawn at all. Rectangle insertion should draw correctly on every page, whatever imbalance the page's content leaves. It should also refuse requests it cannot use before it writes anything.

Today build_rect_insertion calls add_wrapper_objects once, at n + 1 and n + 2. Every edited page's /Contents then lists those two objects around its existing streams, with the new content stream after them. Content numbers start at n + 3. This works only if each page's own content is balanced. A page whose content ends with an extra "Q", or leaves "q", "BT" or "BMC" open, defeats the single wrapper pair, and the appended rectangles inherit whatever state the page leaves behind.

The page_contents_update module now offers a per-call ContentWrappers, together with page_content_balances, which lexes the edited pages on worker threads, and page_wrapper_numbers. Balanced pages keep the shared pair. An unbalanced page gets a pair made up for it, with extra "q"s in front and "ET", "EMC" and "Q"s after. Each distinct wrapper stream is written once per call and numbered upward from the next_number I pass in. start_content_wrappers should place the shared pair at n + 1 and n + 2, as before. Extra wrappers must come after all content objects, so I start them at n + 3 plus page_contents.size(). That keeps the content numbering that check_image_draws_insertion rebuilds from n + 3 unchanged. page_wrapper_numbers itself ensures an object number is left for each new stream. Before the loop over page_contents I collect edited_pages once, find their balances, and then set edit.q_number and edit.big_q_number per page from balances.at(page). I reuse the same edited_pages for check_image_keeps_pages instead of rebuilding the list at the end.

I considered rewriting the page's own content to fix it, but that would mean touching or re-encoding existing streams. Listing compensating wrapper streams leaves the existing bytes untouched and shares identical fixes between pages. The lexing cost comes from decoding every edited page whole, which is why it runs on workers. Colour spaces are fetched only when the content may hold an inline image.

I also add refuse_unusable_rect_requests from insert_request_checks, called right after the per-page object checks, so that bad requests fail before any numbering happens. Its exact rules still need a look. Tests should cover several things. Balanced pages should still list n + 1 and n + 2. Two pages with the same imbalance should share one extra pair numbered after the content objects. A page with a stray "Q" should get its rectangle drawn in the default state. Running out of object numbers should throw rather than wrap.